Blu-ray titles that span more than one clip do not play through cleanly. When a read crosses the point where one clip ends and the next begins, the disc reader can hand back fewer bytes than were asked for, even though more of the title follows. A reader in pull mode takes that short read as the end of the stream, so playback can stop or go wrong at the clip boundary. Reads should return every byte requested up to the real end of the title. Seeks across the joint should land where asked.

Today `Disc::read` seeks with `skipTo` and then calls `bd_read` once, returning whatever count comes back. libbluray can stop short at the boundary between two clips. A GStreamer source in pull mode reads a short count as end of stream, so a title made of several clips can end early at the first joint. The fix belongs in `Disc::read`. It should keep calling `bd_read` until it has `max` bytes, stop on a zero return (the real end), return -1 on a negative one, and advance `m_position` as it goes. I could make the GStreamer source tolerate short reads instead, but then every caller of `Disc::read` would have to know about libbluray's habit. Filling the buffer in one place keeps the contract simple: a short read means the end.

The existing read test only asserts `n > 0`, which a short read at the joint passes. I want it to require the exact count, `std::min` of the buffer size and the bytes left from that offset, so I need `<algorithm>`. I also add an offset of `clips[0].size() - 100`, so a 10,000-byte read straddles the joint and must return all of it and match `joined`. The offset `joined.size() - 777` checks the other edge: near the end, a short read is correct and must be exactly what is left. The comparison against `joined.mid` stays as before.

The engine test seeks to 3000 and then 1200, into the second clip and back. Right now it does this while playing, with a tolerance of 150 ms and a progress check after each seek. Because playback keeps moving, the queried position drifts, so the tolerance has to be loose. I'd rather pause first and wait for `Paused`. A paused pipeline holds still at the landing point, so I can tighten the tolerance to under 100 ms. I'll keep `ns` outside the lambda so a failure reports where the pipeline actually is rather than `core.position()`. After both seeks I resume with `playOrResume`, check that position advances by more than 200, and then wait for end of media as before.

There is one related change in pipeline building. A disc folder that cannot be opened should fail with `Failure::Disc` before playbin and the outputs are made. So `BluraySource::open` moves to the top of `Pipeline::build`, and the later branch only checks `m_bluray`. That way a bad disc reports the disc problem, not a missing-output one.